When two handles of the same board run in one program, one handle's link connection or configuration can interleave with the other handle's link work or port scan. A scan then may not list every camera. Link work on a camera's ports needs to run one step at a time across every handle in the program, so scans stay reliable.

Right now the camera's connect lock only serialises link connect sequences inside one camera object. A second handle of the same board has its own cameras and its own locks, so nothing stops its link setup or scan from interleaving with ours. The controller side now wraps its register and PHY writes in per-channel exchanges. The camera, though, still needs a program-wide hold on link work, VGCInterface::HoldLinkWork, taken after the connect lock. Before it can do that, the camera must say which ports it touches.

I'll add LinkWorkPorts, which builds a bit mask. It covers the fgPort of each link and of each link kept aside, read under fieldLock_, plus portIndex_ when that is non-negative. Ports of 32 or more cannot fit in the mask, so they are skipped. If no port is known, the result is 0, which the header comment defines as every port of the board. The function must not hold fieldLock_ when it is called. A test should run two handles that scan and configure links at the same time, and expect every camera on ports 0 and 1 to be listed after a scan that returns 0.